Ogg Vorbis files whose granule positions are corrupt or absurdly large are not handled cleanly when the decoder walks the pages and accounts for holes. A single page claiming a huge position can inflate the link's density figures. It can also overflow the running time offset that holes add up to, and turn a floating-point estimate into an out-of-range integer, leaving hole sizes and seek targets meaningless and the behaviour undefined. Such files should decode and seek predictably: implausible positions should neither distort the page-density estimates nor push any of the arithmetic out of range.

As things stand, `followDensity` updates `densest` and `fullest` whenever the caller's `held` flag is true, `densityEnd` is set and the position rose past `densityGranule`. The frames it credits are the whole rise from `densityGranule` to the new position. Nothing bounds that rise by what the audio packets since the last marked page could actually hold. I take `held` to be the plausibility test the walk already applies, but it probably measures against a different starting point, and I still need to check how it is computed. Either way, a garbage granule position can set `densest` or `fullest` to an enormous value, and `couldHold` then trusts those values.

I want the density to count only rises that the packets can account for. So `followDensity` takes `packetsHold`, and the caller passes `link.packets * link.perPacket`. The update happens only when `position - link.densityGranule` is at most that figure. I keep the `held` flag where it clears `link.backed`, because that is a separate judgement. I considered just clamping the frames instead, but skipping the page is more honest. A rise the packets cannot hold says nothing about how compact the pages are.

`couldHold` has a second problem. It multiplies bytes or missing pages by a density as a double, casts the result to int64, and only then takes the minimum. Even with the density guarded, values already recorded or extreme byte counts can produce a double beyond int64's range, and that conversion is undefined. Taking the minimum in double against the integer bound, and casting afterwards, means the cast only ever sees a value no larger than `inBytes` or `inPages`, which are already whole numbers. The same reordering applies to both branches.

In the decoder, `reached` comes from `ov_pcm_tell`, and the gap is `vf.vd.granulepos - after - reached`. With positions near the top of int64 these subtractions can wrap, and `skew += hole->shift` keeps accumulating with no bound. I introduce a ceiling of 2^61 for any granule position we take seriously. `reached` is clamped into zero to that ceiling, and the granule position is capped at it before the gap is formed. The skew sum goes through a helper that clamps to twice the ceiling either way. That leaves headroom: a shift derived from capped positions stays within a few times 2^61, so the addition itself cannot overflow before the clamp. The same helper has to replace the plain sum in `seek`, where the skew of holes before `from` is recomputed. Otherwise seeking would reintroduce the overflow that decoding avoids.

Some edge cases need care. A negative `ov_pcm_tell` still becomes zero, as before. A position exactly at the ceiling is accepted, and anything above it is treated as the ceiling. The `count.agree` test on `gap >= 0` and the clamp of `silence` into zero to `most` behave the same on the capped gap. `lost` is still set when the gap exceeds `most`. I should check whether any other place adds shifts or subtracts raw granule positions, such as where `own` or the seek target is computed from `skew`.

A test should build a stream with a hole followed by a page whose granule position is near INT64_MAX, and another whose position jumps far beyond what its packets could hold. Decoding and seeking across the hole should finish, report sane frame counts, and run clean under an undefined-behaviour sanitizer. A test should also check that the density of an ordinary link stays unchanged when one bogus page is inserted.